In the edit strip, clicking a field's caption does nothing. Users expect a click on a caption to put the cursor in that field, whether the field is drawn as a text box or as a drop-down list. Pressing Enter while the strip itself has the keyboard focus, rather than one of its fields, also does nothing, though it should step on as it does inside the fields. In the spec tables, clicking a column heading is ignored, even though the headings are the table's row 0 and should pick that row like any other row click.

Today `BuildFields` creates one raised `QLabel` caption per field and stores it in `m_captions` by field index. Nothing watches those labels, so mouse presses on them go nowhere. `eventFilter` only handles widgets that `FieldOf` recognises (the text boxes and lists), for field stepping and text-box focus. `Show` chooses the control to focus inline, with `strip.IsList(focus) ? List(focus) : TextBox(focus)`.

I want that choice in one place, so I'll pull it into a private `FieldControl(int)` and have `Show` call it too. Clicking a caption then means: install the strip as event filter on each caption. In `eventFilter`, look the watched object up in `m_captions` with `std::find`; the position is the field number. On `MouseButtonPress`, call `CaptionClicked` and eat the event. `CaptionClicked` only calls `setFocus(Qt::MouseFocusReason)` if the control exists, is visible and enabled, and has a focus policy other than `Qt::NoFocus`. That way a click on the caption of a hidden, disabled or unfocusable field is harmless. The caption check has to run before the `FieldOf` lookup, because captions are not fields and would otherwise fall through to `QWidget::eventFilter`. A null slot in `m_captions` can never match a real watched object, so fields without a caption need no special care. Focusing via `setFocus`, rather than sending a synthetic click, keeps the existing `FocusIn` handling in `TextBoxFocus` as the single path that runs when a text box gains focus.

For Enter on the strip itself, I'll override `keyPressEvent` and pass the event to the existing `EnterToNextField` helper. If the helper does not handle the event, it goes to `QWidget::keyPressEvent`. The header needs a `Caption(int)` accessor for tests, the two private helpers, and the override. Separately, `SpecGrid` connects `horizontalHeader()`'s `sectionClicked` signal so it emits `rowClicked(m_tableIndex, 0)`.

Tests should cover these cases. Clicking a text field's caption focuses its `QLineEdit`. Clicking a list field's caption focuses its `QComboBox`. Clicking the caption of a hidden field leaves focus where it was. The press on a caption is consumed. Enter sent to the strip itself goes through `EnterToNextField`. A heading click in a `SpecGrid` emits `rowClicked` with row 0 and the grid's table index.